The benchmark driver reports wall-clock and CPU time for each of its three phases: insert/build, count-and-select, and output. It says nothing about memory, even though memory is what the tree build is being tuned to cut. We want each phase's own peak resident memory in kilobytes printed alongside the timings, in the same key–value style. Where the system cannot report per-phase peaks, the value should be -1 and the driver should still finish.

Today main times each phase with start_clock and stop_clock and prints insert, count_select and output seconds and CPU seconds. Nothing records how much memory a phase reaches. The build is about to give the suffix order's memory back as it reads it, so that the build's peak is the records and the text rather than all three. Without a per-phase peak in the report, that saving cannot be seen or checked.

I plan to reset the peak RSS before each phase and read it right after the phase stops its clock. This gives each phase its own high-water mark rather than one high-water mark for the whole process. The reset may not be available on every system, so it returns whether it worked. I'll keep that in a flag combined with && across the phases, so that once a reset fails, none of the later readings claims to be a per-phase peak. Unreported values stay at -1 in a three-element array. For the output phase I take the reading after the file is flushed and closed, and before the write-failure check, which matches where its clock stops. The reset and read helpers probably live in the driver's shared timing code, and I still need to look at how they are implemented, for example through clear_refs on Linux.

A test should check that all three new keys, insert_peak_kb, count_select_peak_kb and output_peak_kb, appear after the CPU lines. Each value should be either -1 or a positive number, and none should be a stale whole-run peak once a reset has failed.